The downloader never reads the status line of an HTTP answer. A 404 or 500 page, or a bare 302, is saved and passed to the picture pipeline as if it were a picture. Redirects are not followed, and https:// addresses cannot be fetched at all, either directly or through the configured proxy. What I want: any answer other than success ends the fetch with one clear error box and leaves no file behind. Redirects are followed to the final picture, within sensible limits. https works directly and through a proxy tunnel, and certificate or handshake failures end with their own box while the rotation carries on.

Today ReadHeaderLines lowercases the whole HeaderBuffer in place so it can match "content-length: " with strncmp, and its comment says outright that the status line is not looked at. A 404 page under a picture's name therefore flows into the pipeline, which sets nothing and drops the file. The current test, ErrorPagesAreSavedAndHandedOnLikePictures, pins down exactly that and expects no message boxes. That silence is the problem: the user never learns the server said no.

To act on the status and on a Location header, I need the header bytes as they came. A Location path is case-sensitive, and I want to quote the status text back to the user. So I stop lowercasing the buffer and match the length prefix with a small case-insensitive comparison instead. CollectHeader should let the status decide first. A body that will never be kept should not fail on its length rule, and a redirect also ends the current transfer. The message texts are part of the outcome. For example, "The server answered 404 Not Found" carries the status text as sent, with a control byte such as \x01 shown as '?' and high bytes kept. "The server's answer is not an HTTP response" covers something like an ICY line. A redirect to a scheme that cannot be fetched gets a box of its own.

For redirects, I am choosing to follow each hop on a fresh connection rather than reuse the socket, which keeps the proxy and TLS setup uniform for every hop. Location comes in many forms: absolute, scheme-relative "//host:port/…", absolute path, relative with "../", a query string, and a trailing fragment that must be dropped. Through a proxy, each request line carries the absolute URL. The limits are five redirects in a row, with a sixth ending in "The server redirected more than 5 times in a row". A loop back to an address already asked for ends at once. A redirect may move from http to https but never from https to http. The overall transfer deadline covers the whole chain, so time spent waiting on a late redirect is lost to the next hop.

https needs a TLS channel, directly or via a CONNECT tunnel through the proxy. Inside the tunnel, the request is the direct form with Host and server name "localhost". A proxy that refuses CONNECT shows "The proxy refused the connection: 404 Not Found". Certificate failures (expired, wrong host, untrusted), a TLS 1.1-only server and a silent handshake each get their own box. Not a byte of the request may go out before the handshake succeeds. The handshake falls under the same 15 seconds, counted from the connection. Because of all this, CloseTransfer must also cancel a pending host lookup and close the secure channel, and CompleteTransfer closes it as well. DiscardTransfer probably becomes unused and can go.

For the tests, I am adding a PumpRealTimeUntil helper that stops early on a condition, and rewriting PumpRealTime on top of it. The deadline test gets a second case: a redirect arriving 10000 ms late on the fake clock should leave 118 five-second steps instead of 120. The stalled handshake must still be running at 14900 ms and be given up after another 100 ms.

Elsewhere, the program-level test should cover https directly and through tinyproxy, with an expired certificate logged while the rotation moves on. Its log file must be emptied by the parent before each Start, so a second run never reads the first run's lines. Each case should also check that the temp folder is empty and the rotation timer still runs.